The public MFC-style window classes in our compatibility layer still expose the backing wxWidgets window through a member function on the class itself. CToolBar and CStatusBar also keep their own copy of the creation style next to the one the window registry already holds. Application code written against the MFC API can therefore reach wx objects, and the headers carry details a real MFC class would not have. I want that member access gone from the public classes, and the duplicate style field gone too. Toolbar and status bar creation, button state, indicators and pane text must behave exactly as they do today.

Today every control bar method gets its wx object by calling GetWx() on itself or on the parent and then doing a dynamic_cast. CToolBar::CreateEx and CStatusBar::Create cast the parent's wx window to wxFrame. LoadToolBar, IsButtonEnabled and UpdateButtons cast their own window to wxToolBar. SetIndicators, SetPaneText and GetPaneText cast theirs to wxStatusBar. After afxwin::Register returns the AfxWindowImpl, both create functions write the style into impl->style and then write the same value into m_dwStyle.

The problem is where this lives, not what it does. GetWx() is a member that any CWnd caller can use, so wx types leak into the surface the application sees. m_dwStyle duplicates state that the impl record already owns. Nothing in these functions reads m_dwStyle back; the frame code reads impl->style, for example for FWS_PREFIXTITLE. I plan to stop writing it here. Anything that still reads m_dwStyle, such as a bar-style getter, still needs a look before the member can go away.

I will route every lookup through one internal accessor, afxwin::Internals::Wx(CWnd*). The frame, view, dialog and document code are moving to the same accessor, so all of the library reaches wx through a single door that application code has no reason to include. I could leave GetWx() in place and make it protected, but that would not work. The frame calls it on its bars and views, and the dialog code calls it on AfxGetMainWnd(). Those are cross-object calls, so the frame would have to become a friend of every class whose window it touches. A friend accessor in an internal namespace is simpler, and it matches how ApplyUpdate and UpdateCommandUI are being moved into that namespace.

Some cases need care. IsButtonEnabled and GetPaneText are const methods, so the accessor must accept a const CWnd* or these stop compiling. The parent-null checks stay ahead of the call, so the accessor is never handed a null parent from these paths. It does need to return null for a CWnd that has no registered window, because every caller here relies on the dynamic_cast producing null and the function then returning early, with FALSE, an empty CString, or nothing in the case of UpdateButtons. The m_hWnd guard in both create functions stays exactly as it is, so creating a bar twice still fails.

Every remaining GetWx() caller has to switch at the same time, or the build breaks once the member is gone. That includes the frame's RecalcLayout, ShowControlBar and OnCmdMsg toggle, CView::CreateView, CFormView, and the dialog helpers. After that I will search the whole project for any GetWx or m_dwStyle uses that are left.

Tests should pin down the behaviour that must not move. Creating a toolbar or status bar under a frame should succeed, register the bar on the frame, and store the given style and id in the impl record. Creating under a non-frame parent, or creating a second time, should return FALSE. LoadToolBar should return FALSE for an unknown id. IsButtonEnabled should reflect UpdateButtons. SetPaneText followed by GetPaneText should round-trip, and an out-of-range index should give FALSE or an empty string. Toggling a bar through the frame command should flip its visibility.